The runtime view and the page dialog window each run their own copy of the object tool-tip machinery. Each keeps its own raw tool-tip control pointer, last tool id counter and fixed text buffers, and each has the code that creates and fills the tips. A fix made in one copy is easily missed in the other. Both containers should share one tool-tip implementation and keep the same visible behaviour.

Today the view holds a raw CToolTipCtrl pointer. The comment says it is a child window that lives as long as its window. The view also keeps m_nLastToolId for the registered ids 1 .. n, and two 260-character buffers, narrow and wide, that hold the text handed out on a need-text request. The page dialog window keeps the same set of members. Its .cpp file has its own CreateToolTips and a kTooltipDescriptionWidth constant, and the view's .cpp has the same constant plus a TooltipWindowStyle helper. The mouse-wheel paragraph scrolling is already moving into shared helpers, ScrollParagraphAt and MouseWheelPrefix. Tool tips are the other piece the two containers duplicate.

I'll put that state into one member object, CObjectToolTips m_toolTips, in both classes. GetToolTip() then returns m_toolTips.GetCtrl(), so the ObjectHost interface stays the same for the objects. PreTranslateMessage has to relay through GetCtrl() and skip the relay while the control is null, as it does now.

Some things still need a look. CreateToolTips must keep its guard against a second creation, and the balloon style must still come from the project's tooltip style. OnToolTipNeedText's buffers must stay valid after the request returns, now that the helper owns them. I also have to check where the control is destroyed. A test should cover tip text, the balloon style, and the title wrap width in both containers.